Each batch run that has a plate map gives results for one plate only. When an experiment spans several plates, each with its own map, there is no way to see them together. A user cannot get pooled per-condition statistics, pooled dose response, or a single report and workbook across plates. Plates often label the same compound and dose differently, so that mismatch needs to be pointed out, not hidden.

The `experiment` command should take the run folders and write combined results to `--results`. It should refuse runs that had no map, or whose map has changed since the run, and write nothing in that case.

Today a batch run given `--plate-map` analyses one plate. It writes that plate's results and report page, and PlateMapReportSections builds the map sections of the page. Those sections include the conditions charts and, when the analysis has dose-response rows, a "Dose response" heading followed by an inline loop that calls DoseChart for each row inside a charts div. Each plate can only be read on its own. Pooling across plates means reading several run folders together, and the run folder is where the per-plate results already are. Re-analysing the images is not needed.

The experiment page needs dose-response charts for the pooled rows, but not the per-plate conditions charts. So I am pulling the chart loop out of PlateMapReportSections into DoseResponseCharts. The plate page then emits its heading plus that call and should render the same as before. The experiment page can call the same function with its pooled rows. The page also needs the CSS rules that style those charts. Until now those rules were probably only attached on plate pages that had a map, so I am adding ReportStyle(bool mapCharts), which returns kStyle with kMapStyle appended when asked. That keeps both pages on one style sheet and avoids a copy. The experiment writer still needs a look to make sure it asks for the map rules.

Several edge cases come up. Two runs can carry the same plate name, so the second one needs a distinct name; DEMO becomes DEMO#2, and that name has to appear in every output. A compound at a given dose and unit can carry a different condition name on each plate. Silently merging them would hide a labelling mistake, so each name keeps its own pooled row. A note goes to stderr naming the condition, both names and both plates, and the report gets a "Conditions named differently" section. Refusals must happen before the results folder exists. A run without a map should stop with exit code 2 and say it "had no plate map". A run whose map file differs from what the run used should stop the same way, saying the map has "changed since the run". I expect the command to compare against something the run recorded, and that part still needs checking.

Outputs follow the Vembrel_experiment_ prefix: plate_quality.csv, conditions.csv, dose_response.csv, a workbook, and a report page. The plate_quality rows should start with a plate column; conditions and dose_response rows carry per-plate rows and "all" rows.

The test builds two runs on the same pictures. One uses the tidy map. The other uses a copy with a condition column that names DrugA 1 uM as A-1. It then checks the following:
- The note text appears on stderr.
- plate_quality has seven lines. Once the plate name is stripped, the first DEMO row matches the first DEMO#2 row, since the images are identical.
- DMSO nuclei has 2 wells on DEMO and 4 pooled.
- Both the A-1 and the 'DrugA 1 uM' pooled rows exist with one well each.
- The pooled DrugA nuclei dose row starts with 8 wells.
- The workbook exists.
- The page has the naming section and exactly three dose SVGs.

For the refusals, the test:
- Makes a run without a map and checks for exit code 2 with the no-map message.
- Rewrites the renamed map back to the tidy one and checks for exit code 2 with the changed-map message.
- Checks that the refused folder was never created.